When an object is painted with a map, the walker writes the map across the whole object outline and ignores the map's placement frame. The map should be clipped to the part of the object that lies inside its frame. If the frame and the object do not meet, nothing should be written. A map with no frame (all corners at zero) should still fill the whole object. Writing the output must not change the host's object, because the host keeps using it after the walk.

The set-operation code can already clip closed contours, but only against axis-aligned half-planes: `HalfPlane` holds an axis, a cut and a side, and `splitClosed` uses it to halve oversized paths. A map frame is a parallelogram built from `placeOrigin`, `placeWidthCorner` and `placeHeightCorner`, and it can be rotated or sheared, so an axis-aligned cut cannot express it. I plan to rewrite `HalfPlane` as a general line, nv·v + nh·h ≤ d, and keep the axis form as a small constructor so the split path behaves as before. Clipping the contours in turn against each edge of a convex window then reuses the existing `HalfPlaneClipper`, curve flattening included, instead of bringing in a second polygon clipper. I can then expose the result as an intersection call that builds a new path object with the original's paint. The caller owns that new object, and the source is never touched.

The window's orientation is unknown, so the sign of its area decides which side of each edge counts as inside. A window with zero area gives an empty result. That means the walker has to recognise an unframed map (all three corners at zero) before it clips, and fall back to the full outline. If it did not, every unframed map would vanish. When the intersection is empty, the walker should write nothing at all, not even the save/restore pair.

The walker test should check several things. The output starts with "q" and contains the clip sequence "W*", "n", the map, then "Q". The m/l corners are exactly the overlap of the rectangle and the frame. The host object still has its four points afterwards. An unframed map clips to the full rectangle, and a frame outside the object produces an empty string. A geometry test should cover both window orientations, a window that does not overlap, and a flat window.